Nothing checks that printing from the main window through a real system print queue puts the text where the command-line print verb puts it in its PDF for the same fields. The two paths could drift apart, and a cheque printed from the window would then miss its boxes, with no test to catch it. I want a window test that prints through an actual queue when one is set up and compares the page with the verb's PDF. The expected offset is the queue's printable-area corner, which is what calibration measures. On machines without such a queue the test should skip.

Today the fixture's open() builds a MainWindow from WindowServices using the fixture's own PdfPrinters. It then shows the window and waits for it to be exposed. The one test that needs a computer without printers swaps the window by hand. It assigns a new make_unique over f.window with a different PdfPrinters and calls show() without waiting for exposure. A test that prints through the system printers would need a third copy of that code. So I will turn the body of open() into an openWith(PrinterAccess&) that takes any printer access, and have open() call it with the fixture's printers. Inside it I reset the old window before I build the new one. Otherwise the new window is constructed while the old one still exists on the same database and settings, and that overlap probably matters. The no-printer test then becomes a single openWith(none) call, and it gets the exposure wait as well.

The new test only makes sense when a CUPS queue named ChequePDF exists. I check QPrinterInfo::availablePrinterNames() first and QSKIP with a hint about cupsd and the cups-pdf driver. After that I open the window with SystemPrinters and type six fields by tag through fieldIndexByTag: payee, amount, purpose, account, bank and F7. The printer picker titled 请选择打印机 gets a runWhenOpen handler. It picks the queue in the Com combo box and clicks CM0. I also queue an Ok and a Yes answer for the prompts that follow. Once I click print, I check that one history row exists and that the grid's first data row shows the payee. If the row is missing, the failure message lists the texts the window showed.

The cups-pdf backend writes into ~/PDF on its own schedule. I list the PDFs there before printing, then poll every 100 ms, up to 300 times, for a new name. After that I wait another half second, because the file may still be being written. Then I run the built print verb through CHEQUEPRINT_EXE. I give it the same database, the same fields, a --pdf target and a flags string, and require it to exit with 0 within 60 s. I should check that the flags match what the window used for that format.

To compare the two pages without parsing PDFs, I render both with pdftoppm at 100 dpi in grayscale and load the .pgm files. I delete the queue's PDF so that the user's folder does not fill up. The page sizes must be equal. The queue's page layout margins, in millimetres, give the shift. At 100 dpi that is margin / 25.4 × 100 pixels, rounded, because the queue draws relative to its printable area while the verb's PDF does not.

Exact pixel equality would be too brittle, since anti-aliasing and rasterising two different PDFs differ at the edges. Instead I count each dark reference pixel, with gray below 128, as matched if the shifted window image has a dark pixel within two pixels in either direction. That is about half a millimetre. I require at least 97% of them to match. I also require more than 2000 inked pixels, so that a blank or almost blank reference page cannot pass trivially. The dark check guards the bounds, so the shifted lookups near the page edges are safe.

Glyph shapes depend on which Chinese font is found. So initTestCase calls installChineseFontSubstitutes() from TextMeasure.h, and both paths should then resolve to the same faces. Because the test skips cleanly without the queue, it costs nothing on ordinary machines. When it does run, it pins down that the window and the verb place every field identically, up to the printable-area offset that calibration is meant to absorb.